kawax-cli cannot report its own version. Users and scripts need a way to ask which build they are running, and `kawax-cli --version` should print the program name and version to standard output and exit successfully. The usage overview should list this form too. Separately, in per-command help, an option whose name-and-value text is 15 characters long runs into its description with only one space, so it reads as one word. Every option should be followed by at least two spaces.

Main checks argv[1] for --help, -h or help and prints the overview. Anything else goes to FindCommand, so --version would be treated as an unknown command. I'll add a check right after the help one that prints "kawax-cli " followed by the version string through Print and returns kOk. The version value belongs in its own header, probably generated by the build. Where that header comes from and how the build finds it still needs a look. The overview text also needs a third usage line for --version. The cp932 helpers have moved to base/cp932.h, so the include here has to follow them.

In PrintCommandHelp, a line shorter than 16 characters is padded to 16, and longer lines get two spaces appended. That leaves a gap: a 15-character line is padded to 16, which leaves only one space before the help text. A 16-character line gets two spaces, so only 15 is affected. I could adjust the threshold, but resizing to the larger of size + 2 and 16 covers every length in one rule. Short names still line up at column 16, and long names always get two spaces. This needs <algorithm> for std::max. A test should pin down that --version prints one line and returns kOk. It should also check that an option line of exactly 15 characters is followed by two spaces, and that shorter lines still start their help at column 16.